When inserting files into the DXE volume shrinks the compressed section holding it, the rewritten image still carries the tail of the old, longer compressed data. That tail sits between the new end of the outer volume and where it used to end. That region should read as erased flash (0xFF), so the image is clean and no stale data looks like content. Separately, a DXE volume using erase polarity 0 should be refused with a clear "erase polarity 0" error, and nothing should be written.

The insert path probably recompresses the LZMA-wrapped DXE volume and writes the new outer volume back over the old region. It copies only as many bytes as the new one occupies. When the new stream is shorter than before, whatever followed stays behind. I want the code to fill everything from the new outer end up to the original outer length with 0xFF. That value matches erase polarity 1. It also means the erased fill is only right for polarity-1 volumes. Rather than carry polarity through the padding and free-space logic, I will refuse a polarity-0 DXE volume outright. The command already rejects layouts it does not recognise and writes nothing, so this fits that path.

To hit the shrinking case, the fixture builder needs a way to make the compressed section longer than a fresh compression would be. I am giving MakeMiniFlash a trailing slack count that pads the guided section with zero bytes after the LZMA stream. Recompressing then drops them. The test asserts CompressedAfter is below CompressedBefore as a precondition, unpacks the result, and checks that every byte from the outer volume's offset plus size up to Flash.OuterLength is 0xFF.

For polarity 0, the fixture edit has four steps. It clears attributes bit 11. It zero-fills the free space after the first file. It sets that file's state to the valid value for polarity 0. Finally it reseals the header checksum, so the only thing wrong is the polarity. The case goes into the existing refusal table, expecting "erase polarity 0" and no output.